The schedule comment on AppEventFilter names only the Tfm_set accessors ScheduledBegin(), ScheduledEnd() and ScheduledDate(). It never says which widgets in the dialog a user actually sets. Someone reading or changing the schedule logic can't easily connect the comparison to the begin, end and date pickers. The comment should name those pickers and explain how the accessors relate to them.

The comment above AppEventFilter describes the schedule check. The clock's time, as locale text, is compared with ScheduledBegin() and ScheduledEnd(), and in mode 2 its date with ScheduledDate(). A value not in force matches nothing. What it leaves out is where those values come from. The things a user edits are the dialog's pickers, `Begintime`, `endtime` and `date_time`, so I want the main paragraph to talk in terms of those. I'll keep the names with their existing odd capitalisation, because that is what someone searching the dialog will find. The accessor names and the rule about values that are not in force move into a separate short paragraph. That paragraph says the picker values reach the filter only through those Tfm_set methods, and that a stored value the dialog could not read back matches nothing. It's better to state that edge case plainly than to hide it in a parenthesis.

The rest of the paragraph stays as it is: the meaning of schedule_mode, acting at most once per matching text, the kEventCheckMs and kHeartbeatMs cadence, and deferring to the next event-loop turn. I only reflow it. This is a comment-only edit, so there is no behaviour to test. I should still check that the picker names match the dialog's actual object names, and that the Tfm_set accessors still treat unreadable values as not in force, so the comment stays true.